On the signalling dialogs, a drop-down list column can be narrower than its longest item, so entries such as "REMOTE HALO" are cut off in the grid. Every list column should be at least as wide as its widest item in the column's font. The main form's options area should also be tighter: widening it to show all columns should still make it grow, and going back should restore the exact size it had. At scale factor 1, the options should need no vertical scrolling.

Right now, grid columns are sized for their captions and for a sample text when the grid is made. The items of a TComboCellEditor attached to a column play no part in that. So a list whose longest entry is wider than the caption gets clipped. My fix is to walk the list columns of each TXStringGrid, measure every item with QFontMetrics in that column's font, add a little padding, and widen the column if it falls short. Columns with a negative width are skipped. If any column grew, the grid gets its fixed size again from sizeHint.

I want this to run once, on the dialog's first show. Checking that WA_WState_Created is still unset in setVisible gives me that. The fonts and screen are settled by then, and re-measuring on every show would be wasted work. The other option is to patch each grid-building call site, which spreads the rule across many places. A single helper called over findChildren covers every grid.

On the main form, the option group margins get much smaller, and GroupBox2 gets a fixed height tied to buttonHeight, so that together with the options group it is as high as the grid. The test then checks several things. Every list item plus a small margin fits its column on every screen. Checking AllColumns1 makes the form wider on wide screens, and unchecking it restores the same size. With QT_SCALE_FACTOR at 1, the OptionScroll area shows no vertical scroll range.